Passing a measure number that no routine handles to ResemblanceLib does not fail clearly. The caller's matrix is still changed: a 7 becomes 49 in both mirrored cells. An unknown measure should be handled predictably instead of quietly returning altered data, and the tests should stop treating the current result as intended.

Today the test MeasureOutOfRangeLeavesTheMatrix calls ResemblanceLib on a 4×3 input with what is probably measure 30, which no routine handles. It asserts that r[0][1], seeded with 7.0, comes back as 49.0, that r[1][0] is also 49.0, and that r[2][3] stays 0.0. So the name says the matrix is left alone, but the expectations pin a squared and mirrored value. My guess is that the step after measure dispatch, which squares and symmetrises, still runs when no measure routine has matched. That is exactly the behaviour I want to stop, so this test has to go rather than be adjusted.

The sibling test EveryMeasureNumberReachesItsRoutine covers valid measure numbers such as 19, and I expect it to keep passing. The out-of-range path still needs a replacement test in whatever form the new handling takes. That test should check that the caller learns the measure is unknown and that a pre-seeded cell like r[0][1] is not squared or mirrored.